The setting dialogs treat any typed number outside the 16-bit range as no number at all. Typing "99999" into a velocity box, or "1e10" anywhere, gives an error or falls back to 0. The limit the box would normally apply is never used. The delay calculator's tempo box is a 32-bit value, so this 16-bit cut-off is simply wrong there.

Any well-formed number should be accepted, whatever its size, and then limited to the box's own range. "99999" in a velocity box should give 127. No conversion should overflow, and "nan" and "inf" should still not count as numbers.

Right now `fieldValue` strips a leading plus sign and parses with `std::from_chars`. It returns nullopt when the parse fails, when the number isn't fully consumed, or when the value lies outside the `int16_t` range. `wholeBoxNumber` passes that nullopt on, and `leadingBoxNumber` turns it into 0. The 16-bit check is the real problem: it was there so that the later `roundHalfEven` cast to int could never overflow. The cost is that large inputs are rejected instead of being clamped by the box.

I'll replace it with a reader that accepts any size. `from_chars` is awkward for this. On out-of-range input it reports an error and leaves the value alone, so I'd have to work out the sign myself to saturate. `strtod` already returns ±HUGE_VAL on overflow and 0 or a tiny value on underflow. It depends on the locale, though, so I'll use `strtod_l` with a static `newlocale` C locale to keep "." as the decimal point. It needs a terminated string, so I'll copy the view into a `std::string`. Clamping the result to the lowest and largest finite double turns infinity into the largest double of its sign. `numberLength` already gates the text, so words like "nan", "inf" or hex never reach `strtod_l`. `leadingBoxNumber` must return 0 directly when the length is 0.

Because values can now be huge, `roundHalfEven` must never see anything outside int's range; its cast would be undefined. I'll add `roundedInRange`, which clamps in double (the int bounds convert exactly) and only then rounds. `copySongBars` currently rounds and then clamps, so it has to switch to this. The delay text code should clamp to the int32 range before `BpmToMs`. The header comment that promises the 16-bit rejection needs rewriting.

Tests should pin down the read cases: "1e10" and "99999" are read as themselves, "1e5x" is rejected as a whole but gives 1e5 as a leading number, ±1e400 give ±largest double, and 1e-400 gives 0. `roundedInRange` needs cases for clamping at both ends, including ±largest double against the full int bounds, plus half-even rounding inside the range.